The screen switch in both options dialogs (the title's and the in-level one) shows its caption "v" as a plain small letter, so it does not read as a checkmark. The switch should show a real tick instead. The texts and data only spell plain ASCII, so the caption has to stay "v". The font the switch uses should draw that letter as a tick, so that both dialogs show it.

Today the font builder renders each character of the character set with the face's own glyph for that code point. The font description line has no way to say otherwise. So the switch's "v" comes out as the face's plain v, which has the same height as an x. The caption data cannot hold a tick, because the texts stay ASCII. I would rather not change the button to draw an image or special-case the label. The neater fix is in the font list: a per-font option that maps one printable character to another code point of the face. `makeFont` then renders that code point but files it under the original character. Kerning pairs have to be looked up through the same mapping. The missing-glyph error should name the code point actually drawn. The parser must reject a source that is empty, more than one character, or not printable, and a hex value that is malformed, zero or above 0x10ffff. After that, the font line for the switch's font still needs the new option.

The test should open both dialogs and fetch button "6" as a `TButtonImage` with a bitmap font. It should then compare the 'v' glyph with 'x'. A tick is taller than an x, has a smaller yoffset because it reaches higher, and has a wider advance. A plain v would fail all three checks.